The hub starts up but ignores its command line. The trace level is fixed, the banner always prints an empty server and RS485 port, and the ID is never read from the arguments. No device plug-in is loaded, and console mode is never switched on, so no keys are read. The hub should honour its options: the trace switches, console mode, server, library path, ID and RS485 port. It should load the qiv plug-in from the library path and pass it its configuration. In console mode it should take a key to quit and a key to query the device.

Today the start-up half of Main throws away argc and argv. It builds the trace with a fixed level, 0x10000|0x4|0x2, and prints the banner with raw 0x2 levels. The server and RS485 fields in the banner are empty strings. The ID field shows d->id, or 256 when there is no data, but nothing ever sets d->id from the command line. startUp always returns false, so the loop always sleeps 1000 ms and never looks at the console. HubData already has a libpath and a plugin pointer, but nothing fills them. The hub is an idle loop that only records memory growth.

So startUp has to parse the command line first. I'll create a CmdLn from argc and argv and read the flag keys through the wCmdline names: debug, byte, parse, monitor and console. I'll also read -server, the l library path (falling back to "."), -id with a default of 256, and -rs485. The trace level becomes a base of v, W and I, plus D, B, S or c for each flag given. I'm switching every literal level to its LUMO_TRC_* name, including the memory-growth line, which moves from 0x10 to LUMO_TRC_B. Whether that is the same bit still needs a check against trace.h. The banner moves into its own function and prints the real server and RS485 values, with empty strings when they are missing. After the banner, when a CmdLn was built, I also print the working directory and the arguments.

For loading the plug-in I'll use the generic loader rather than linking the qiv code in directly. The library is "<libpath><sep>qiv", and the factory is looked up by LUMO_PLUGIN_FACTORY. The configuration goes in as a digint node: iid "qivlib", the host when a server was given, the uid from the ID, sublib usb, and the device from RS485. The plugin field becomes a LumoDigInt, so sendCommand and registerListener can be called without casts. A missing library, factory or object is not fatal: the hub runs on without a plug-in, and the loader has already traced the reason. The listener just traces the event's node name. The CmdLn and the library are stored in HubData, because they have to stay alive as long as the plug-in does. Nothing tears them down before the process ends.

For the console I'll do a blocking single-byte read in each pass of the loop. A signal interrupts the read because the handler has no SA_RESTART, so a quit by signal is still seen promptly. The quit key calls shutdown. The query key builds a program node with cmd query and sends it to the plug-in. With no plug-in it does nothing: no trace and no node. One edge case is standard input reaching end of file. Then read keeps returning 0 and the 100 ms loop would keep hitting it, so I set a flag and stop reading after that. Short reads and errors return without doing anything.

The C ABI check elsewhere needs to cover the new headers. It should build a digint node, round-trip the iid and uid, and check the default bps and the serialized text. It should also check that the node allocation count returns to its starting value, that sendCommand and registerListener sit at their slot offsets, and that the factory symbol name is lumGetDigInt. C plug-ins depend on exactly those offsets and that name.

Tests should check that the option flags map to the right trace bits, and that -id and -rs485 show up in the banner. Starting with a library path that has no qiv library must not crash. Console end of file must stop further reads, and a query with no plug-in must not build a node.